Several listing-screen tests, including the local folder listing test, each repeat the same setup. Each one points the app at a temporary root, finds the home folder through Utils::documentsPath(), writes throwaway files with its own little helper, and pulls in the same includes. The copies drift apart and make each test harder to read. The wanted outcome is one shared way to set up these tests, so that each test file states only what it checks.

Today this test includes AppDirectories, Utils, QDir, QFile, QTemporaryDir and QTest itself. It calls AppDirectories::useRoot with the temporary root in initTestCase. It builds paths from Utils::documentsPath(), and it has a private static write(path, bytes) helper that fills a file with that many 'x' bytes. The folder selector test has its own makeFile and home(), and the local storage test opens QFile by hand. I want all of them to use one shared fixture header that provides useTestRoot(QTemporaryDir&), home() and makeFile(path, contents). Putting this in a common header is better than keeping per-file copies that then drift.

For this test, the file sizes must stay the same. a.txt keeps 3 bytes and b.bin keeps 1200, so I pass QByteArray(3, 'x') and QByteArray(1200, 'x') explicitly. The hidden files only need to exist, so they can use the default empty contents. Nothing in the test seems to read their size, but I should check the rest of the test body for assertions about them. The symlink to Comics and the mkpath of Books/Comics stay as they are, now built on home(). The fixture header probably has to bring in QDir, QFile, QTemporaryDir and QTest, because this file stops including them. The test should still pin down the visible names, the sizes, and the exclusion of dotfiles.